When I import sample files into the catalogue, the import engine may change a sound so that it plays: it can mix it down, resample it, or scale it down. The catalogue panel never tells me this happened. Only files that fail to import are listed. I want the panel to also name the files that were changed and say how, so that I know the stored sound differs from the file on disk.

Today ImportSampleFiles collects the refused files in `rejected`. When the import ends, the `finish` lambda shows one message listing them, and it shows nothing when that list is empty. The import result now carries a `Summary` string, a sentence naming the file and what was done to it, empty when nothing changed. The panel ignores it. I'll gather every non-empty Summary into a second list. I'll build it right after the cancel check, because a SoundNo of 0 means nothing was stored. I'll do it before the node is added, so that only real imports are reported.

I want one message rather than two prompts. It opens with "These files were converted:" and the list. When files were also refused, a blank line follows, then the existing "These files were not imported:" section. The message is shown only when at least one section has content, so a clean import still prompts nothing. The refused text must keep its exact wording for tests that already check it.

The formats test should expect exactly one message for a 4-channel FLAC: "These files were converted:\n\n\"Hall.flac\" was mixed down from 4 channels to stereo." Its tooltip should now read stereo.